When the folder shown in the browse window is removed and then made again, the window does not reliably come back to it. It depends on how the folder went. It may be removed and made again at once. It may be removed while another program still has it open, with the folder and its photo reappearing only later. It may be moved away. In these cases the list can stay empty, the folder tree can sit on the parent, or new files can go unnoticed. Whichever way it happens, the recreated folder should be listed again with its files, chosen in the tree and named in the status bar, and files added afterwards should appear too.

An existing test already covers a folder that is made again after it goes and is then followed. It checks that a file written later makes the list settle at two rows. That test exercises one path: a plain removal followed by recreation. It says nothing about the timing or the manner of the removal, and those are where following a path on disk tends to break. I want one test that walks through several ways the shown folder can disappear and return, on the same window, one after another.

The three cases I care about differ in what the system tells the watcher. The first is a removal immediately followed by mkpath. Here the notifications for the old folder and the new one can arrive close together or out of order. The second is a removal while another process holds the folder open. A `sleep 60` started through QProcess with the folder as its working directory stands in for that process. Probably the last trace of the removed directory only goes when that process lets go, so the "gone" signal may lag. In this case I wait until the status bar ends with "the folder is no longer there". I then wait a further 1500 ms before recreating the folder, and another 1500 ms before writing the photo. That way the tree has time to drop the folder, and the reappearance happens in two separate steps. The third is a rename to a sibling called aside. A watch that follows the moved directory instead of the path would keep watching aside and miss the new shoots.

For each case the test asserts what the user sees. The file list must become exactly the one new photo, again1.jpg, again2.jpg and so on, so leftovers from an earlier round would show up as a failure. The status panel must read "Current Folder - " followed by the path. `ftvBrowse->Path()` must return the folder. The tree's current index, resolved through its QFileSystemModel, must be the folder itself. I check that last one separately because the tree can plausibly fall back to the parent when the folder vanishes and never return, even while `Path()` still reports the right string. Finally I write later.jpg and expect the list to show both names, which proves the folder is followed again and not merely re-listed once.

I will use qWaitFor, with the worker timeout for the file list, rather than fixed sleeps for the outcomes. The fixed waits exist only to shape the scenario, never to wait for results. The photo counter keeps file names distinct across rounds. Each round cleans up after itself: it removes aside and kills and reaps the holder, so the next round starts from one folder holding only its own files. After the loop the browser's current folder must still be the folder.

The test needs QFileSystemModel, to read the tree's current path, and QProcess, for the holder, so both headers come in. It depends on `sleep` being available on the test machine, which holds on the Linux setups this presumably runs on. That is worth keeping in mind if the suite ever runs elsewhere.

On the implementation side, whatever watches the shown folder probably has to watch the path through its parent. It should treat a rename away the same as a removal, and it should not rely on a single deletion notice arriving promptly. The tree probably needs to reselect the folder when it reappears, rather than staying on the parent. I still need to look at how the browser and the tree currently react to each of these notifications before settling the fix.